Batch printing from the command line prints nothing on success, so a caller cannot tell which CUPS jobs it created or how many pages each holds. Like lp's "request id is ..." line, each job sent should be reported on stdout, with --quiet suppressing these lines.

Today the PrintService interface only lists printers, names the default and opens a PrintDevice. Once QtPrintDevice::submit hands a spool file to cupsPrintFile2 and gets a non-zero job id, it just returns. The id is lost, and so is any page count, so the batch command has nothing to print. The caller only ever sees a PrintDevice, so I don't want to widen that interface with job ids. Instead the service collects a record of printer, job id and pages for every job sent, and hands them out oldest first through a virtual call that returns nothing by default. That way the file service and test fakes need no change. The Qt service shares a vector with the devices it opens, and takeSubmittedJobs empties it.

Pages have to be counted per job. The count resets in beginPainting and goes up in startPage. BatchPrint then drains the list after print(), even when print fails, so a half-done run still names what went out. With --quiet, draining still happens but nothing is written. The test should match the exact lines ("cli-labels: job N, 4 pages" and then the 2-page one), check that the ids increase, and check that --quiet gives empty stdout while the jobs still reach the queue.